The range slider's hit-testing and pixel/value conversion code is duplicated. There are two near-identical handle hit-test routines, and pixelToValue and valueToPixel each recompute the groove and handle geometry. Consolidate this so any future fix to the geometry or hit-testing applies once, with no behaviour change.

Right now onFirstHandle and onSecondHandle differ only in which value becomes sliderPosition (m_firstValue or m_secondValue) and which limit becomes sliderValue (m_minimumValueLimit or m_maximumValueLimit). pixelToValue and valueToPixel both build a QStyleOptionSlider, query the groove and handle rects, and work out sliderMin and sliderMax per orientation, then read upsideDown. If one copy gets fixed, say for a style that offsets the groove, the other silently drifts. I'll fold the two hit tests into one onHandle that takes the Handle enum, and update hitHandle to call it.

I'll pull the geometry into a small private struct holding start, length and upsideDown, returned by handleTravel(). I'm storing a length rather than a max because sliderValueFromPosition and sliderPositionFromValue take a span, which removes the repeated subtraction. The length stays groove end minus handle extent plus one, minus start, so the result is identical. Tests should check that conversions round-trip at minimum and maximum in both orientations, with upsideDown set, and that handle hit-testing is unchanged where the two handles overlap.